The session connect tests cover refused and unresolvable endpoints, but not a peer that accepts the TCP handshake yet never completes the connection. We want a test showing that `connect()` against such a stuck endpoint gives up at roughly the configured `connectionTimeout` and reports `SERVICE_CONNECT_FAILED`, not hanging. The heartbeat timing assertion is also too strict for a loaded machine and should be loosened.

The failure test for the plain session checks only cases that fail fast, such as a refused port. None of them check that `connectionTimeout` is actually honoured. To build a peer that stays silent, I use the shared test helpers. There I factor the bind step out of `closedLoopbackPort` and add a listener with a zero backlog. A filler socket connects to it first and fills the queue, so any later connect stays pending. I prefer this to a server that accepts and then goes quiet, because it blocks the TCP connect itself and so tests the connect timeout, not a handshake timeout. Backlog behaviour differs between kernels, which is why the test keeps its bounds loose. With a 300ms timeout it expects the elapsed time to be at least 250ms, under 2s, and the status to be `SERVICE_CONNECT_FAILED`. The same listener can also drive the HTTP fetcher test, which expects `CONNECTION_FAILED` "failed to connect".

The heartbeat test asserts a lower bound of 800ms plus two idle intervals. I counted each interval as 550ms, which assumes more slack per interval than the six 100ms ticks guarantee. Dropping it to 450ms stops the test from failing spuriously on real timing jitter.